The filtering stage rebuilds the harmonic window for every block: it takes the walk across the ridges, finds how many steps stay within one period, and collects the weighted taps, even though many blocks share the same period code and ridge direction. On large images that repeated setup is wasted work in a hot loop. I want each distinct window built only once and reused by later blocks with the same period code and direction. The filtered output must stay exactly the same in both quick and normal mode, including near the image border.

Today `FiHarm` runs once per block. It clamps the period code through `PeriodCode`, asks `f.walks->Walk` for the walk along `NormalAngle`, and counts the steps up to the terminating zero offset. It then scans backward for the last step whose rounded length `sqri(x*x+y*y)` is within the period, which gives the row. It looks that row up in `Hw`, and stores the positive-weight run as taps in `FilterWork`, along with `tapCount` and `innerCount`. `Harmonic` then reads those taps straight off `FilterWork`. So the window lives as one mutable slot that every block overwrites.

The window depends only on the walk, the period code, and `f.quick`. The walk in turn depends on the angle and the period. `f.quick` is probably fixed for the whole run, though I should confirm it never changes mid-stage. That leaves the period code and the direction as the real key. The code is clamped to `MAX_CODE`, so the key space is small: at most `MAX_CODE + 1` codes times 360 degrees. Memoizing on that pair removes the row search and tap collection for every repeat.

I'll move the tap data into its own `Window` struct and give `FilterWork` one vector of windows per period code, each indexed by `Mod360(angle)`. A parallel byte vector marks which entries are already built. `FilterWork` then keeps a pointer, `window`, to the current block's entry, and `Harmonic` reads through it. I considered a single flat table allocated up front. Filling it lazily per period instead avoids touching codes that never occur. The separate `known` flag keeps `Window` a plain aggregate and avoids relying on a sentinel like `tapCount == 0`, which could in principle be a real result.

A few edge cases need care. `NormalAngle` may return values outside 0..359, so the index must go through `Mod360`. The walk itself is still requested with the raw angle, so I'm assuming `Walk` treats `angle` and `Mod360(angle)` alike; that needs checking in `WalkRecord`. Each per-period vector is resized to 360 exactly once and never again, so the pointer stored in `f.window` stays valid for the rest of the stage. I still call `Walk` before the cache lookup, even though `FiHarm` uses its result only when a window is built. It is probably cheap, but it's worth a look.

Other call sites that read `f.normal`, `f.row`, or the old tap fields directly have to move to `f.window`. Per-block state other than the window, like `ray1` and `ray2`, stays as it is. Anything that constructs or copies `FilterWork` now carries vectors, so it is no longer trivially copyable. I need to check that nothing memsets or copies it by value. Since `<vector>` is now used, I'll include it.

A test should run the stage over a few images and compare the output byte for byte against the current behaviour. It should cover quick and non-quick mode, blocks touching the border so the edge branch of `Harmonic` runs, and several period codes including the clamped `MAX_CODE`. It should also include angles that wrap past 360 or go negative. A second check should repeat the same period and angle across blocks, to confirm that the cached window matches a freshly built one.